When the auto-update dialog checks a URL on OK, it reads the query string as part of the file name. A signed download link such as "https://h/p.ppx?sig=a/b.c" is wrongly questioned as "other file". A link whose query merely ends in ".ppx" is wrongly accepted. Only the path's file name should decide this.

Today the check behind AutoUpdateChecksTheUrlOnOk probably takes everything after the last slash, or looks at the end of the whole URL, to decide whether it names a .ppx file. When the answer is no, it asks the user with fileQuestion and kMbYesNo. Signed links break this. A query like "?sig=a/b.c" holds its own slash and dot, so the last path segment becomes "b.c". A query ending in "q.ppx" makes a ".txt" file look like a package. The fix is to cut the URL at the first '?' (and probably '#') before finding the last segment and its extension. Keeping the existing case-insensitive comparison is needed, since "HTTPS://h/p.ppx" must still pass.

The tests should pin both directions. "https://h/p.ppx?sig=a/b.c" is accepted with no question asked. "https://h/p.txt?for=q.ppx" still gets the question, and answering No rejects it. The existing rows stay as they are.